The device list freezes when a mounted card's file system stops answering. Listing the drives also reads each card, and one hung card blocks the scan and every card listed after it. The list should still show every card. A card that does not answer should get its own row saying "Not answering", marked as such, while the other cards show their space and firmware text as usual.

Today DescribeDrives takes the raw vector of DriveInfo and works out each row's size text and version text in a single pass. Callers that need the DriveInfo behind a row, such as the scan check, index back into the drive vector by the row's position. Reading a card's files is what can hang. I want that reading done first, apart from describing, so a probe that never returns only marks its drive. So DescribeDrives will take already probed drives: the drive, its version text, and whether it answered. ProbeDrives(source, listed) produces these, and the volume source probably does the probing in a child process. Each DeviceRow will carry a DriveState and a copy of its DriveInfo. Callers then read row->drive instead of relying on rows and drives sharing an order.

The describe test must pin down three cases. An answering drive with a version file gets "FW 3.1". An answering drive with zero sizes and no version gets "0 MB/0 MB(0 G/0 G)" and "No infomation". A non-answering drive at a path that does not exist gets "Not answering" as its size text and an empty version, and it keeps its label. The scan check has to switch to ProbeDrives, and the include paths move under core/.